Importing a large batch of photos is slow because each picture is copied and given a thumbnail one after another, on a single core, before its catalogue record is written. Picture import should use the machine's cores for that work. The result must not change with the number of threads: the catalogue bytes, stored file names and ids, failure messages, entries left, and progress calls must all match a one-at-a-time save. That includes unticked entries, unreadable files and missing files mixed in. A catalogue error must still leave no stray files behind.

Today SavePictures handles ticked entries strictly in list order. It takes an id from UsedIds, stores the picture, makes the thumbnail, then appends the record to PicInfo. The file copies and thumbnails are the costly part, and they are independent per picture, so one thread leaves most of the machine idle. Only the catalogue appends and the id handout truly depend on order.

I plan to hand out all ids up front, in list order, with the same UsedIds and MakeLibraryId calls. The ids should then be exactly the ones a serial save would give. The picture files are made on worker threads a little ahead of the catalogue, and the records are still appended on the calling thread in list order. I considered letting threads append records as they finish, but that would reorder the catalogue and make output depend on timing. Callers choose the thread count through a new trailing argument that defaults to 0, meaning one per core. If the catalogue stops the save, the files already made for later entries have to be deleted as well. The header comment and the benchmark need updating, and the full-disk test covers that stop.

In this test file I want one test that pins down determinism directly. It builds twelve entries. Some are JPG and some BMP, every fifth one is unticked, two hold "not a picture", and one is never written, so it is missing. It saves once with one worker and then with 2, 4 and 16. Each time it compares the PicInfo bytes, a map of every PicLib file name to its bytes, the failure strings, the entries left with their tick state, and the progress sequence. With 1 worker I expect ten ticked entries and three failures, which leaves seven records of 121 bytes each. That sanity check makes sure the comparison is not trivially equal because of empty output. It needs std::map, so I add that include and tidy the include order.

Each run uses a fresh ProgramDir, so runs do not see each other's ids. I still need to confirm that SaveFixture gives the same ids across consecutive saves, probably through a fixed clock. Otherwise the file-name comparison would fail for reasons unrelated to threading.